Nothing checks that a client using NLS_LANG with JA16SJISTILDE can store and read back Japanese text written the way Windows code page 932 writes it. Characters like the wave dash, circled digits, half-width kana and 髙 should round-trip byte-for-byte.

The demo tests already use Japanese names (the completion test checks 年収, for example). Nothing sets a Shift-JIS client character set and then pushes Shift-JIS bytes through binds, SQL text and fetched results. The characters where code page 932 differs from plain Shift-JIS are the ones most likely to be mapped wrongly, so I pick one of each: ～, ①, ｶﾅ and 髙. I write them as raw bytes because the source file is not in that encoding. The table and column names (社員, 備考) are also written as Shift-JIS bytes, so the statement text is converted too, not just the bound value.

The test sets NLS_LANG before creating Session8, logs on as demo, and updates every row with "where 1 = 1". It then selects max(備考) and expects exactly the same bytes back. Because every row holds the same value, max returns that value. It finishes with a rollback so later tests see the original demo data. I still need to check whether the fixture resets NLS_LANG between tests, because setenv here leaves it set.